Redrawing the volume graph is slower than it should be when it has many bars. Most of them fall on the same pixel columns as their neighbours, yet the same coordinate conversions are repeated for every bar, and this cost is paid on each repaint. The graph should draw faster, and its output must stay pixel-for-pixel the same: the same columns, the same tallest and deepest bar kept per column, and the same fallback to plain lines for wide or non-solid pens.

Right now drawVolumeGraph runs each bar's baseline point through scale.toDevice more than once. The outer loop converts the first bar of a run to find its pixel column x. The inner loop then converts every bar again, the first one included, to test whether it shares that column. After that, draw calls device(bar.x, 0) twice more, once for x and once for y0, and also calls device(bar.x, bar.v) for the top. With a long series the baseline conversion is the main cost, and it is the same value each time.

I will compute each bar's baseline point once, ahead of the loop, into a vector the same size as graph.bars, using std::transform. The grouping loop and draw then read from that vector. So draw needs to take the bar's index rather than a reference to the bar, and bars has to be declared before both the vector and the lambda. I am not caching device(bar.x, bar.v): it runs only for the one or two bars drawn per column, so it does not gain much. The calls still pass b.x and 0, so the cached points are the same values as before, and the column comparisons and the y0 rows do not change.

On the wide-pen or dashed path, draw still goes through box.Line in graph coordinates and ignores the cached points. They are computed but not needed there, which is a small cost I accept to keep the grouping loop simple. An empty graph gives an empty vector, and the loop does not run. A test should check that, for a series with many bars per column including negative values, the columns passed to box.Columns match the output before the change exactly.